When a stored list file exists but is empty, garbled (a value that is not a number) or not a file at all, start-up today quietly mends what it can and the next save writes over it. The user never learns what went wrong, and the old contents are lost. Instead, both lists should start fresh, the damaged file should be named to the user, and the first save should set the old files aside under a backup name without replacing an earlier backup. A list file holding only its header is not damage.

Today ReadStoredLists treats every value it reads as something to mend into a usable range. The existing StartUpLists test relies on this: its waiting file contains "abc" among the numbers and still expects two sensible entries. So a garbled file is never refused. The program runs on half-guessed lists, and the next SaveLists overwrites the file, so nothing is left to inspect or restore. An empty file, or a folder sitting where the file belongs, probably goes the same way or just fails quietly.

I want a clear line between a file that is missing and one that is present but unusable. Mending out-of-range numbers stays. A value that is not a number at all, an empty file, or a path that cannot be read as a file counts as damage. Once one list is damaged I reset both lists to the fresh-start state, not just the broken one, because a plan and a waiting list taken from different states would not fit together. ReadStoredLists should still return true, because starting fresh is a valid start. The store keeps the damaged paths in DamagedFiles so the main window can name them, and it builds each path in the same backslash form the rest of the store uses. The damaged data-folder file must not fall back to the program folder's copy. The tests give the program folder a valid plan and still expect the fresh plan, which shows the user's damaged file is reported rather than silently replaced by the shipped one.

For saving, I put the old files aside once, at the first save after a damaged read. I move away both list files in the data folder, the intact waiting list included, since it belongs to the same lost state. If a .bak already exists, the copy goes to .bak2, so an earlier kept copy is never replaced. After that the flag clears, and a second save only rewrites the new files with no .bak2. A folder in the file's place has to be moved the same way, or the new file cannot be written. A damaged file found only in the program folder is never written by SaveLists, so nothing there is renamed.

A header-only file is a legitimate empty list and must not count as damage. Otherwise a user who has cleared a list would get a warning at every start.

Since "abc" now means damage, the existing mending test needs a plain "0" in its place so it keeps testing range repair only. The main window also has to report DamagedFiles after start-up. That belongs to the start-up code being reworked alongside, and I still need to check that it reads the list only after ReadStoredLists.

The tests should cover three kinds of damage (empty, a non-number such as "zwei", and a folder), using a loop with a std::function per case. They should check that exactly one damaged path is reported, that the plan is three entries of {-1,1,0}, and that Waiting[0] is {1,1,0}. They should also check that the .bak of the waiting list holds the original bytes, that the new plan is written, and that a second save creates no .bak2. Separate cases pin the .bak2 fallback when .bak already exists, the untouched program folder, and the header-only file that is not damage.